The command-line tools always answer in English. Their usage lines, their "unknown command" and "unknown option" errors, and their complaints about option values are all English, even when the user's environment asks for another language that the rest of the program already shows. These messages should follow the shown language: whole sentences, the "and"/"or" in lists, and the "usage:" prefix. The usage listing must stay aligned when the prefix has a different length or is written in non-Latin letters. Someone using a translated setup should not get a mix of languages.

Today the command table builds every message it throws by gluing English pieces together. Examples are `name + " is given more than once"`, `given.name + " takes " + ... + ", not \"" + QuotedExcerpt(value) + "\""` and `"expected " + Enumeration(expected, "and")`. `Enumeration` takes the literal word "and" or "or" for its last joint. `usage()` writes "usage: " before the first synopsis and exactly seven spaces before each of the others, and `usageLine` hard-codes both the prefix and the whole "COMMAND ARGUMENTS [OPTIONS]" line. None of this can be translated, because the sentences only exist as fragments at their call sites.

I will turn each message into one text with numbered placeholders and fill it through `Say`. That gives `texts::kUnknownCommand`, `kHelpTakesOneCommand`, `kOptionIsForOthers`, `kOptionTakes`, `kOptionTakesInteger`, `kUnknownOption`, `kOptionRepeated`, `kOptionTakesNoValue`, `kOptionNeedsValue`, `kExpectedCommand`, `kExpected` and `kACommand`. Translating fragments one by one would keep the English word order. A template lets a language place the option name, the allowed values and the rejected value wherever its grammar wants them. So the template also has to carry the quotation marks and the "not", which used to sit in code. `Enumeration` keeps its shape, but its joint becomes a text key, `kAnd` or `kOr`, run through `Say`, so the list itself reads in the right language.

The usage indentation is the subtle part. The seven spaces only work because "usage: " is seven characters long. A translated prefix will differ in length, and if it is Cyrillic, its UTF-8 byte count is about twice what the console shows. Hard-coding the indent per language would break the next time someone edits a translation. Instead I will compute the indent from the prefix. Counting the bytes that are not UTF-8 continuation bytes (top bits not 10) gives one per character. This matches the console for Latin and Cyrillic text. It would be wrong for wide East Asian characters or combining marks, but the shown languages probably do not need them, so I will count characters rather than pull in a width table.

The texts that option checks return, such as `CheckRaceCount` and `CheckColumnLetters`, are inserted into `kOptionTakes`, so they have to be translated too, or a translated sentence would carry an English middle. The same applies to the command help lines, the conventions paragraph of dovin-export, the "cannot write to standard output" and "no display" messages, and the era parsing errors. Each `main` must set the shown language from the environment before any command text is built. `Say` has to hand back UTF-8 ready for the console. The era code converts `Shown(...)` from Windows-1251 itself, so I need to check that `Say` does that conversion and that the error paths do not convert twice.

The parser's logic stays as it is: the same conditions raise the same errors, with the same option names and `QuotedExcerpt` values passed in. Only the wording changes. `UsageError` still gets `named` for the count mismatch, so the per-command usage line still follows.

A test should set each shown language and check the following. The continuation lines of `usage()` start at the column where the first synopsis starts, counted in characters, not bytes. Each error carries its placeholders in the right places: name, lowest and highest bounds, and the quoted value. Lists of two and three items join with the translated word and commas. Under the default language, the messages should read as they did before, so any existing expectations that are now wrong show up as real differences.